When a frame receive waits for a reply that never arrives, one byte read can block for the port's full read time-out, even though the receiver's own budget is shorter. The receive pass then runs past its budget. Reads need a way to honour the caller's deadline, so a pass never lasts longer than allowed.

Today readByte on every serial device waits up to the read time-out taken from the port's timeouts. The termios device turns oneByteReadWaitMs into a poll deadline, and no value means wait without limit. receiveFrame tests its budget only between reads. So with a long read time-out, or with all read values 0, a single read can block well past the budget. I want a second virtual method on the device interface, readByteWithin, that takes a maxWaitMs. Changing readByte's signature would touch every caller, so I add a method beside it. Both paths go through one private readCapped that takes an optional cap. The effective wait is the smaller of the time-out and the cap, and the cap alone applies when the time-out is unlimited.

Every implementation has to follow the same rule: the termios device in this header, the fake device, the simulated device and the forwarding wrapper. In the simulated device a zero-wait "return at once" policy must stay immediate. A test should check three things. A capped read under an unlimited time-out returns true with count 0 after about the cap. A shorter time-out still wins over the cap. Close still wakes a capped read.